Today a shipment's lines must each give a freight class, and there is no way to pass a ship date or accessorial service codes. Shippers often know only each line's handling units and their dimensions, and they need liftgate-type services and date-dependent rules priced. The shipment input should carry per-line units and dimensions, a ship date, and a list of accessorial codes.

Right now ShipmentInput holds the origin and destination, per-line class texts of up to kClassRoom (6) characters, per-line weights, and a total weight. Nothing records dimensions, a date, or accessorials. The API's brant_line is gaining units and length/width/height in inches, and brant_shipment is probably gaining a ship date and accessorial codes. The reader needs somewhere to put them. I'll add a small per-line struct, LineUnits, holding count, length, width and height. A count of 0 means the line gives its class instead, so the existing class path doesn't need a separate flag. The bounds go in as constants next to the existing ones: kMostInches and kMostUnits at 999, and kCodeRoom at 15 for an accessorial code.

Accessorials get a fixed array of BRANT_MAX_ACCESSORIALS codes, each with room for a NUL, and are stored upper case so lookups against the catalogue compare exactly. shipDate is an int in YYYYMMDD form, with 0 meaning none. Defaults are zero-initialised like the existing arrays. Tests should check three things. First, that a line with dimensions and no class fills units with the count 0 turned into 1. Second, that giving both a class and dimensions is refused. Third, that out-of-range dimensions are refused and leave the entry cleared.